Opening a team database that is already open reports it as "… is already open." using the full location, and that location can include the password from the URI. The message should name the database without the password, the way the open database is already named elsewhere.

Today `OpenDatabases::open` canonicalises the location and, if `isOpen` finds it, fails with the canonical string plus " is already open." `MainWindow::openLocation` builds the same text for its message box. For a server location the canonical form can still carry the password, so that password ends up in a failure result or a dialog. File locations are fine as they are. I will compute `SalesServerStore::isServerLocation` once in `open`, use `SalesServerStore::withoutPassword` for server locations in the message, and reuse the flag for the branch that follows. The inner `SalesServerStore& server` reference shadows the new flag, but only inside that branch, so it stays legal. `MainWindow::openLocation` needs the same treatment, because it shows its own message before ever calling `open`.

A test should open a team database by its plain URI, then open the same database again using the password-bearing URI. It should expect exactly one message, reading the plain URI followed by " is already open." Any later message-count checks in that test have to account for this one message.